The deals and favourites tests work the screens by calling their action methods directly, such as the detail's back and web-link actions. So they never show that the real buttons are wired up and can be hit. Nothing checks that a deal's direct link or the favourites address sheet's open option loads a page inside the app. I want these tests to drive the UI only through taps, the way a user would. Where a link is followed, the test should wait for the in-app browser to finish loading and confirm it shows the expected page. Broken links or misplaced controls would then fail the tests.

Today the tests reach into the view controllers. In `UnfavouritingInTheDetailRemovesTheRowOnReturn` the detail is closed with `detail->ActionBack(nullptr)`. In `DealsWithFieldsMissingStillShow` the web page is requested with `detail->ActionGoWebView()`. Both skip the views a user touches. If the left bar button lost its target, or the "直达链接" control were gone or covered, those tests would still pass. The favourites address bar is only tested for copying its text. The direct link of a normal deal is not tested at all.

So I will go through the views. For the back step I assert that `detail->leftBarButton()` exists and tap it with `ui::testing::tap`. For the link I look it up with `ui::testing::findViewWithText("直达链接", detail->view().get())`, scoped to the detail's view so a stray label elsewhere cannot match. In the bare-deal test I tap it without asserting that the tap succeeds. That deal has no shop page, and the point there is only that nothing opens: the top screen stays the detail and the reference image still matches.

For the favourites bar I want to pin more than "a view with this tag exists". The new test finds the bar by `FavListViewController::URLBarTag` and takes its on-screen centre with `ui::testing::screenCenterOf`. It expects that point's y to be greater than 440, so the bar really sits at the bottom of the screen. It then taps at that point rather than on the view object, so hit testing must route the touch to the bar. It then presses "打开链接" in the sheet.

How do I decide that a page really opened? I could compare the URL the browser was handed, but that says nothing about whether anything loaded. I will use the running test service instead. After the tap the top screen must be a `toolkit::WebBrowserController`. `runUntil` waits until its `mainWebView()` is no longer loading and has a non-empty `pageTitle()`. The title is then compared: for a deal, against the deal's own title (`detail->data()->title()->utf8()`); for favourites, against "专属收藏". The deal test also checks that `openedURLs()` is empty, so the page opens inside the app and not in an outside browser. These tests need `startService()` and the browser header included in this file.

To make this work, the fixture's favourites address has to move to a host the test service answers. The copy test's button text and its pasteboard expectation change to the same address. That only works if the service probably serves a favourites page titled "专属收藏" and deal pages titled after their deals. I still need to check this in the service support code.

The other tab tests want the same thing: news articles and link sections, a courier's site, the settings follow sheet. They should also wait for a loaded page and check its title, so this file follows that pattern. The tests should pin several things. The bar buttons and links are reachable by tap. The bottom bar lies where it is drawn. Each link lands in the in-app browser on a page whose title matches what was tapped. A deal with no shop page still opens nothing.